Loading a preset from the library only works if the caller first builds an empty program for it to fill in, so the plugin has to default-construct throwaway programs. Loading should simply hand back the loaded program, or nothing when it fails.

Right now loadProgramFromLibrary takes a Program& out-parameter. It returns false, leaving the program untouched, when the preset is missing, when its record does not read as a program (message 16), or when the database fails. SynthPlugin::loadPresetFromLibrary therefore default-constructs a Program it may never use. storePresetInLibrary does the same so it can copy the source program out under processLock_. I want callers to stop depending on Program being default-constructible, since an empty program is probably not a meaningful state. Returning a std::unique_ptr<Program> fits: null covers all three failure cases, and success carries the program with its category set from where the preset is filed.

Returning std::optional<Program> was an option. A heap pointer keeps a possibly large object out of the return path, so I am taking that. In the store path, a std::optional<Program> emplaced while the lock is held does the same job locally. A test should check three things. A missing preset id gives null and leaves the target slot unchanged. An unreadable record also gives null. A good preset loads with its filed category and lands in the requested slot.